When previewing an effect, a change to a setting is heard only after a noticeable delay, because the preview buffers several of the effect's blocks ahead of the device. The preview should respond within roughly 70 ms at any output rate, while still not running dry on slow effects.

Today Filter::preview wraps the mixer in a BufferedSource with a fixed read-ahead of 4 * blockLength. With the default block of 4096 frames that is 16384 frames, so a setting change waits behind about a third of a second of already-rendered audio at 44.1 kHz. The delay comes from buffer depth, not from the effect itself. The existing test pins the length at 4u * 4096u. I want the read-ahead tied to time instead: about 70 ms at the output rate, rounded to frames.

I keep 2048 frames as a floor so low rates or slow effects don't starve. I also cap it at four blocks, the old depth, so small blocks never buffer more than before. If the block is under 512, the cap drops below 2048 and the cap wins. A NaN rate falls back to the floor. I'll add a static previewReadAhead(rate, blockLength) next to preview() so tests can check values directly. Those values are 3087 at 44100, 3360 at 48000, 2048 at 8000, and 16384 at 1e7. With a 256-frame block it should give 1024. The preview test then expects maxLength 3087.